The main window class does too much. Alongside routing commands and owning the document template, it builds one QAction per command from the command table itself. It also groups the edit modes, lays out menus and tool bars from the table's places, and sets up the status bar panes. All of that makes it long and hard to follow. I want the command-to-action machinery to live apart from the main window, with menus, keys, tool bars and tips behaving exactly as they do now.

Today CMainFrame::CreateActions walks CommandTable::All(). For each command it makes a QAction, sets its text, status tip and tool tip, stores the plain tips as properties, and sets the shortcuts and icon. It adds the action to the window so keys work with no menu item, connects triggered to ExecuteCommand, and keeps the action in a std::map keyed by id. It then puts kEditPan and kEditSelect into a QActionGroup. CreateMenus lays out each menu place by hand, with separators, and MakeToolBar does the same for the bars. CreateStatusBar is a one-line wrapper around StatusPanes. None of this needs the frame beyond a parent widget and a way to run a command.

I'm moving it into a CommandActions class. It takes the frame as parent and a callback that calls ExecuteCommand, and it owns the actions, the mode group, and the making of menus and tool bars. CMainFrame keeps a unique_ptr to it in place of the map. It no longer needs <map>, <QActionGroup> or the CommandPlace forward declaration. CreateMenus keeps its own filtering to the two menu ids, the aboutToShow hookup and the event filter, and asks CommandActions for each QMenu using the shared MenuKeyStyle. The status pane setup goes inline in the constructor. The header comment should name the new pieces. Every other use of Action(id) in the frame still needs a look, so it reads through the new object. Order matters: the actions must exist before CreateToolBars and CreateMenus run.

A test should pin down that each table command still gets one action on the window. It should check that its shortcuts fire ExecuteCommand with the right id, that the two edit modes stay exclusive, and that tool bars keep their "ToolBar%1" object names so saved layouts still restore.